Production sheet lines have no way to approve or revoke the piece-work coefficient ("计件系数审核"). Users need to lock a line's coefficient so the sheet keeps the stored value, and they need to be able to undo that lock. Approving an already-approved line should be refused, and so should revoking one that is not approved.

The sheet line class in TSC_RWDSUB already has line-level actions next to UnauditLine that end with WriteRow, but nothing toggles sub_xssh, the flag that marks the coefficient as approved. I am adding two small members beside UnauditLine. One sets sub_xssh to 1 and the other sets it to 0. Each first calls FailIf on the current value, with "已经审核!!!" when the flag is already 1 and "已经取消审核!!!" when it is already 0, and then writes the row. Both are declared in the header, with a comment saying the sheet keeps the stored coefficient while the flag is 1. I am keeping them as bare flag flips and not running the line's follow-up recomputation, because approval only freezes a value.

Recalculating receipt wages when a coefficient changes is a separate piece of work in TSC_RKD::SettleWage, which now takes a keepApprovedRate argument. Whoever computes the coefficient still needs to be checked to confirm it honours sub_xssh. Tests should check that each call flips the flag and persists it, and that a repeated call fails with the matching message and leaves the row as it was.